When several address panels are open, saving from one silently drops the recent addresses another panel saved in the meantime. A failed save is never reported. A relative folder in ALLUSERSPROFILE or XDG_CONFIG_HOME is still used for the file's location. All three should be fixed.

Today loadDescriptors fills each row from the file, and a save writes back only this panel's own list. So any entry another panel added after our load is lost. I will keep each row's entries as they were at load in m_loadedEntries. On save I read the file again and merge. Our current text goes first. Next come entries that are in the file now but were not there at load. The rest of our list follows, with duplicates removed. If the save cannot be done, tellNotSaved shows the reason once, tracked by m_toldNotSaved, and the panel carries on without saving.

For the path, I will take ALLUSERSPROFILE and then XDG_CONFIG_HOME only when they are absolute, as the XDG rules say. Otherwise the file goes under home/.config. Tests should cover several cases: relative values falling back to that location, an absolute XDG_CONFIG_HOME being used, a symlink in place of the file being replaced rather than written through, and entries from a concurrent panel surviving our save.